On Windows, cmd.exe passes wildcard arguments such as *.mdl to the program unexpanded, so scaling every model in a folder fails or treats the pattern as a literal name. The tool should expand wildcards the way a Unix shell would. A pattern that matches nothing should be reported as an error, and the run should then exit non-zero.

On Windows the shell does not glob. Each argument reaches the command-line handling verbatim, so a path like dir\*.mdl is probably taken as a file name that cannot exist. Within the WindowsFiles fixture I want the CLI to expand patterns in input arguments itself before the usual per-file processing. Every match should then be scaled and written to the -t target folder under its own name. The alternative is to leave patterns unexpanded and tell users to list files. But a Unix user gets expansion from the shell, and the tool should behave alike on both platforms.

Edge cases to check are a pattern that matches nothing, the matches coming out in order, and only the final path component being treated as a pattern. An unmatched pattern should be handled like a missing file: report it, keep processing the other arguments, and exit with 1. The test writes b.mdl next to the fixture's in.mdl and passes *.mdl along with none*.mdl. It expects exit code 1, expects the out folder to hold exactly b.mdl and in.mdl, and checks that b.mdl holds the scaled content.